The status bar's sensor label and its "no data from the sensor for N s" warning are fixed Russian strings, so translators cannot reach them. The rest of the interface is being opened up for translation, and these status-bar messages should be translatable too, so a translated build shows no leftover Russian.

TMainStatusBar::ShowSilence and ShowSensor build their text from QStringLiteral with Russian wording and fill in the seconds, or the name and port, with arg. Literals like these never pass through a translation lookup, and translation tooling cannot extract them, so these labels stay Russian whatever language is loaded. The fix is to wrap both format strings in tr() and keep arg for the values. That keeps the placeholders %1 and %2 inside one translatable sentence, so a translator can reorder them and the text is not glued together from pieces. I probably call tr() directly because TMainStatusBar is likely a QObject subclass with the Q_OBJECT macro. That still needs checking. If it is not, QCoreApplication::translate with an explicit context is the fallback.

The leading and trailing spaces in " Датчик %1 (%2) " are now part of the source text, so translators have to keep them. A comment for translators may help here. The visibility logic stays as it is: the warning shows only when seconds > 0, and the sensor label only when the name is non-empty. The translation files need regenerating afterwards. A test can check that with no translator installed the label still reads exactly "Нет данных от датчика 5 с" for five seconds, and " Датчик X (COM1) " for a sensor X on port COM1.